The list node initializer that benchmarks and tests call before building lists has been renamed, so this benchmark file no longer builds against the library. The list benchmarks (append, prepend-and-reverse, message concatenation, append by walking) need to compile and run again, using the initializer under its current name.

Every benchmark in this file, BM_Append, BM_PrependReverse, BM_ConcatMessages and BM_AppendByWalking, calls cx_list_cache_init() once before its timing loop. That call sets up the list node storage before cx_list_append and cx_list_prepend are used. The library now calls that initializer cx_list_nodes_init, and the test fixtures elsewhere (OlderForms, Decoded, DbStringList, DbHandle, Records, IdList, Ids) are switching to the new name. The benchmark keeps the old one, so it probably fails to link or compile.

The fix is a plain rename at each of the four call sites. The call stays where it is, before the loop, so each iteration still measures only list building and teardown, not setup. I am not adding a compatibility alias under the old name, because the other callers are moving to the new name and an alias would hide any call that gets missed. After the rename I still need to search the project for any remaining cx_list_cache_init references. There is nothing new to test. A successful build plus one run of each benchmark is enough to show they still work.